Long blocks of double data through a biquad cascade still run the slow one-sample long double recursion. Only float blocks get the parallel segment path. Double blocks should get that speed too, while staying as accurate as the long double recursion, including on resonant cascades.

Right now blockBiquads sends a block to kernels::biquadSegments only when input, coefficients and output are all float. Double data stays on the long double recursion. The comment there gives the reason: plain double segments would be about nine times faster, but on resonant cascades they land up to about twice as far from the exact result. I can't just widen the type check, then. The segment path has to be made as accurate as long double for doubles. My plan is a compensated lane kernel, with the start states worked in long double. Once the segment code handles that, widening the constexpr condition to accept double when I, C and O match is all this file needs. The leftover samples after the segments still fall through to the existing recursion.

The widened condition must not pull in mixed types, such as float input with double output. That's why it keeps requiring I, C and O to be the same type. A test should check long double-data blocks against the one-sample filter, including a highly resonant case such as eight sections at radius 0.995. It should also check that the compensated lanes give the same bits at every SIMD width.